Every control accessor on Window1 (Canvas1, ScrollBar1, Label1, PBExtractFontFiles, PbActivate, CvsInfo, LblHelp) finds its control again by string name each time it is called. That is also how the event lambdas and the setup code reach the controls. Each call pays for a name lookup, and a mistyped or changed name only shows up at run time. The controls are made once, in one place, with a known type. The window should keep a direct, typed hold on each control from the moment it is created, and the accessors should return that.

Right now CreateControls0 makes each control with new into a local pointer, such as canvas1, scrollBar1, extract, activate, info or help. It hands the control to AddControl under a name and then throws the pointer away. Every later use goes through an accessor like Canvas1(), which calls ControlByName<Canvas>(QStringLiteral("Canvas1")). The setup code itself makes many such calls in a row: SetBounds, SetBackdrop, SetAllowFocus and the rest. The MouseDown, MouseWheel, Action, Open and MouseUp lambdas call the accessors again on every event. So a window with seven controls resolves names over and over for objects whose type and identity are fixed once creation is done.

The cause is simply that the creating code knows exactly which object it made and then forgets it. I want to keep that pointer. The window's header gets one QPointer member per control: m_canvas1, m_scrollBar1, m_label1, m_pbExtractFontFiles, m_pbActivate, m_cvsInfo and m_lblHelp. Each is typed to the control's real class, so the accessors need no cast or lookup. Each accessor then returns Kept(m_whatever). Judging by its use, Kept turns the guarded pointer into a reference. I still need to check what it does when the pointer is null, so I know whether an accessor called after the control is gone fails loudly or quietly. QPointer, rather than a raw pointer, matters here. The controls are owned by their Qt parents (Content(), or CvsInfo() for the help label), not by these members. If a parent deletes a child first, the member goes null instead of dangling.

I could keep the names and just cache the lookup result, or leave ControlByName in place and add a map. Both keep the string as the source of truth and keep the risk of the two drifting apart. Storing the pointer where it is created is simpler. AddControl still gets the same names, so anything else that finds controls by name, probably including ControlByName callers elsewhere, keeps working. The other windows (Manual, Play, WindowOrtaneExtractFonts) take the same step, so the pattern stays uniform across the shell.

There are a few edge cases. LblHelp is parented to CvsInfo(), so CvsInfo() has to resolve before the label is made. The order of creation already guarantees that, because m_cvsInfo is assigned just before. The two push buttons share the PushButton type but have separate members, so they cannot be mixed up. The accessors stay const, and reading a QPointer member from a const method is fine. I should also confirm that nothing calls an accessor before CreateControls0 runs, since that would now hit a null member rather than a failed name search.

Nothing changes in the bounds, captions, ranges or handler wiring. Each statement after an assignment still reads through the accessor, so only the accessor bodies and the creation lines change. The header's forward declarations or includes may need QPointer and the control types, and I should check that.

A test should create the window and check that each accessor returns the same object that AddControl registered under the matching name, for example that &Canvas1() equals the result of ControlByName<Canvas>("Canvas1"). It should also cover the nested case: LblHelp's parent is CvsInfo. Firing a button's Action or the canvas MouseDown should still reach the right handler. If practical, one case should destroy a control and check that its member reads as null and not as a stale address.